The shipped-skins drawing test covers the message box and the help window but not the hint balloon. Nothing checks that the balloon's "Hint" frame skin loads, that it picks the right arrow direction for a tap in each quarter of the screen, or that every arrow image exists. A broken skin or a wrong arrow would go unnoticed. The test should cover the balloon the same way, including a screenshot.

The test MessageBoxAndHelpDrawWithTheShippedSkins loads the real skins. It shows a message box and checks that its OK button sits inside the box, then moves on to CHelpMgr::Window(). The hint balloon from CHintMgr::Balloon() is never exercised. A missing frame skin or a missing arrow image would only show up on a device. I'll add a block between the message-box checks and the help window, which means including ui/hint_mgr.h.

The block asserts the balloon exists and that its Skin() is loaded, then gives it a short text. The main thing to pin down is arrow choice. Placing at points near the top-left, top-right, bottom-left and bottom-right should give HintArrowUpLeft, UpRight, DownLeft and DownRight. I use a small table of taps to keep it compact. For each expected arrow, ArrowImage must have a header, which catches a skin that lacks one of the four images. The coordinates are guesses at "quarters" of the headless screen, probably around 240 wide, so I should check the real size. I'll show the balloon, run Frames(), save hint.png for visual review, then hide it so the help-window checks after it start from a clean screen.